When a start packet's frame layout has negative slot sizes, unpacking a short string whose identifier slot falls past the end of the input is not reliably reported as an error. Unpack should return an invalid-packet result instead of reading beyond the supplied characters.

The NegativeSlotSizesGiveResultCodes test already covers negative sizes that still yield a valid field, such as "ABCDEF" coming out of a data packet. The case it misses is a start frame whose counter slot, item 1, has size -10. According to the test comment, that gives a head of -5. A three-character input made of a count byte plus "ab" then gets past the overall length check, even though the identifier slot lies beyond the end of the string. My guess is that the unpacker checks total length against that head but never checks that each slot's computed offset plus width stays inside the input. The fix probably belongs in the unpack routine, in another file, and needs a per-slot end-of-input check there.

I'm adding the regression to the existing test rather than writing a new one, because it reuses the FrameItem and Packet setup already in place. It should pin exactly this: with that negative size and that three-character input, Unpack returns qzlvpeInvalidPacket. It must not return qzlvpeOK, and it must not read out-of-range characters.